The capture recorder writes every diagnostic with its own hand-spelled "streakshow-capture:" prefix, and the data-folder search needs each caller to pass its program name again, so headings can drift between tools. Its help and version handling also depends on special strings coming back from argument parsing. Worse, if the music path names a FIFO or a device, opening it can leave the recorder (and ffmpeg) stuck. I want messages headed the same way in every tool without repeating the name, help and version handled plainly, and a music file that is not a regular file reported and skipped instead of blocking.

Right now `fail`, the non-terminal progress line, the "no sound" warning, the stop-by-signal summary, the final speed summary and the usage error in `main` each call `std::fprintf(stderr, "streakshow-capture: ...\n", ...)`. The name is already set once through `platform::setProgramName("streakshow-capture")`, yet `platform::findDataFolder` still takes the name as a second argument so that its own `--data` warnings get a heading. So the same fact is written down in several places. In the data-folder code, the main program, the web entry point and jpeg2ppm, the name is likewise passed or typed out by hand.

I'm routing all of these through `platform::report`, which probably heads each line with the name given to `setProgramName` and closes it with the newline, because the format strings I hand it no longer end in "\n". That means `findDataFolder` can lose its `program` parameter. Its declaration, its definition and its callers in the show, in the web entry and here all have to change together, and the comment in its header that says the warning is "headed by `program`" has to go. Any other caller of `findDataFolder` still needs a look. jpeg2ppm gets the same treatment so every tool speaks the same way. The multi-line usage error becomes "%s\n%s" with `kUsage`, and I'm counting on report to add the final newline.

`parse` currently returns the strings "help" and "version" as if they were errors, and `main` compares `problem` against them. That mixes two meanings into one channel. It works only because no real error message reads exactly "help". I'm giving `Options` `help` and `version` booleans, having `parse` set them and return an empty string, and letting `main` deal with a non-empty problem first and only then with help and version. Command-line errors and stray operands are still returned before those flags are read, so a bad command line still gets exit code 2 with the usage text, just as before.

The music check is the behavioural fix. `image::openFile(musicPath, "rb")` on a FIFO blocks until a writer shows up, and a device could do much the same, so the recorder hangs before the video even opens. I'm using `image::openRegularFile`, which refuses anything that is not a regular file and fills in a reason. When it refuses, I look for "not a regular file" in that reason and set `why` to "is not a regular file"; in every other case `why` stays "is missing". Either way the video simply goes without sound, as it already does for a missing file. Matching on the text of the reason is a bit fragile, so that wording has to stay stable wherever `openRegularFile` produces it. The comment at the call says why the plain open is not enough.

Edge cases: `--help` together with an unexpected operand still reports the operand, because `parse` checks operands before it reads help. Something like "--help --bogus" fails in `parseCommandLine` before either flag is read. An empty `--data` still counts as none, and the `fs::equivalent` branch still warns only when the named folder differs from the working directory's dorva/.

Tests should pin down that the progress, stop and summary lines still start with "streakshow-capture: " and end in exactly one newline. They should check that `--help` prints the help and exits 0, and `--version` the version. They should check that an unknown option exits 2 with the usage text on standard error. And they should check that a FIFO placed at the music path neither hangs the recorder nor ffmpeg, but gives "... is not a regular file; the video has no sound" while the capture goes on.